The test suite should build cleanly under stricter compiler warnings, ideally with warnings treated as errors. Today the sign-job test in the counter service tests probably trips a shadowing warning, which blocks that build. The fix must leave the test's behaviour exactly as it is.

In this test, the `OnJobQueued` callback takes its storage handle as a parameter named `db`. Inside, it records the job in `queuedJobs` and then calls `db.Exec` to insert a sender's "S" step into `$$EFJOBLOG`. The surrounding test or fixture probably already has something named `db`, so the parameter shadows it. A shadowing warning turns into a build failure once warnings are errors. The same push shows up elsewhere: `ReadPrograms` now spells out `{}, {}` for the two trailing `TProgramEntry` fields so that missing-initializer warnings go quiet.

I'll rename the parameter to `jobDb` and update the one call that uses it. I won't capture the outer handle and drop the parameter, because the callback should write through whatever storage the service passes in. That storage may not be the same object. Suppressing the warning locally would also work, but it hides a real readability hazard. The SQL text and the bound values stay the same, so the existing assertions on queued jobs, status and opinion need no changes. Passing under the stricter build is the check.